The comment above `heldWhileAway` in the focus guard is hard to follow. It splits the hidden and disabled cases into terse fragments that don't clearly say which control the window keeps in each case. Also, one `find_if` line in the focus-passing code runs too long for the project's line width. Both should read cleanly, with behaviour unchanged.

The comment on `heldWhileAway` explains that while a box or another window has the live focus, the window keeps the control it will give focus back to. If that control is taken away in the meantime, the toolkit would pick the next one in creation order. The last sentences cover the two cases as clipped fragments ("Hidden: … Disabled: …"), and it takes effort to match them to the ternary that picks `window->focusWidget()` when hidden and `kept_.value(window)` otherwise. I'll rephrase this as one sentence that says which control is kept for a hide and which for a disable, and why in each case: the program may have moved focus since the hide, and the toolkit has already passed focus on after a disable. The code itself stays as it is.

Separately, the `std::find_if` line that looks for the first widget in `chain` not passing `leavesOrDestroys` is over length. I'll break it after the `=` so a formatter check passes. Nothing here changes behaviour, so no new test is needed. Existing focus tests should still pass.